Some lines in the image code run past the project's line length. The bounds checks in setPixel and getPixel, the pixel-address computation in getPixel and the drawLine call in lineTo are examples, and the same happens in the PNG, Lua module, voxel and test sources. This makes the code hard to read side by side and noisy when diffed. The code should be brought back in line with the project's formatting style, with no change in behaviour.

Right now setPixel and getPixel each check their bounds on one long line: x < 0, y < 0, and the casts of x and y against width and height. getPixel also builds its byte pointer from imageData in one long expression. lineTo passes the brush position plus the offsets, widened to long long, to drawLine, and that call's arguments are split unevenly across two lines. The project probably has a column limit that these lines break. The formatter probably rewraps other files too: the PNG encode and load paths, the module loader, the voxel loader and the test file, where TEST bodies also move their opening brace onto its own line.

I will keep this change to reformatting only. Each condition breaks after an || and continues with an aligned indent. The pointer expression breaks after the + and lines up under the start of the expression. In lineTo the drawLine arguments break so the cast for y and the color go together on the second line. I won't add a helper for the bounds check, even though setPixel and getPixel repeat it. That would change the structure in what should be a pure style pass, and it would make review harder.

The only edge case is keeping the meaning of each expression. The operator order, the size_t and long long widening, and the early returns all stay the same. No new test is needed. The existing Image tests should still pass unchanged, which shows that the tokens did not change, and rerunning the formatter should leave these files alone.